The Word export of the register list breaks dates, personal numbers and headings in the middle of a word whenever the chosen columns don't fit the page width. A broken date or personal number is easy to misread. The export should instead keep every word and number whole: the table text should be as large as the chosen size allows while still fitting. If the table cannot fit even at the smallest size, nothing should be written and the clerk should be told, for example to switch to landscape. The command-line export should behave the same way.

Today `WritePackage` records each column's longest line and longest word with `Measure`, and `DocxColumnWidths` turns those into twips. It estimates a character as 0.65 of the font size and uses the one document-wide font size, which defaults to `kDefaultFontSize`. If the one-line widths fit, it uses them. If only the longest words fit, it shares out the leftover room. If not even the longest words fit side by side, it scales every column down proportionally to a floor of `kCellMargins + 100`. That last branch is the source of the problem: a column narrower than its longest word forces Word to break "10.12.2026" or a personal number partway through. A caption's word is also capped at `kLongestCaptionWord`, so headings may break as well.

Widening a column isn't possible once the page is full. The only lever left is the size of the table's text. So the fitting has to search font sizes: start at the chosen size and go down to a floor (7 pt, per the dialog test), taking the largest size at which every column's longest word fits. If no size works, refuse. Simply shrinking the whole document's default size would also shrink the title and footer for no reason. Instead I give the table paragraphs their own style, `TableText`, based on Normal and sized in half-points, and pass that size into `Styles` next to the document size. `Paragraph` has to be able to emit a `pStyle` along with or instead of the alignment, and `Row` always passes the style.

The dialog and the command line both need to say "too wide" before any file is requested or written, so the measuring and fitting can't stay private to this file. I move the page constants, the per-column measuring and the fit into a shared `reports/docx_table_fit.h` as `DocxTableMeasure`, `FitDocxColumns`, `DocxChosenFontSize`, `docx_page::UsableWidth` and `DocxTooWideMessage`. That way the writer, the dialog and `RunExport` all reach the same verdict with the same rules. The writer still checks for itself and throws `ExportError` with the same message, because a caller might skip the pre-check.

The measuring treats headers differently from body cells: `measure.Add(cells, true)` for captions and `Add(..., false)` for body rows. The totals row also goes through as header-like, since it is bold. Bold text is wider, so it should be measured accordingly. How captions are allowed to wrap is now decided inside the measure rather than by the old capped caption rule. I need to confirm that a caption word longer than its column's data still produces a need the fit honours. The table width also changes from `auto` to the sum of the fitted widths in `dxa`. With a fixed layout, this keeps Word from redistributing the columns I computed.

Edge cases to cover: no rows, where only the caption row is measured. A table with only totals. A chosen size already small enough, where the table gets exactly that size. A chosen size the table can't use, where the CLI prints `DocxSmallerFontNote` if the half-points fall below twice the requested size and the dialog shows an information message. A txt export given page options, which the CLI now refuses separately.

Tests should cover three things. All columns in portrait must be refused with the warning naming „Пейзаж“, with no file prompt and an empty folder. The same table in landscape at 20 pt must be written, with the information message that starts with "С шрифт 20 пункта…". The office-check fixture should drop its forced 8 pt so the largest fitting size is exercised on the register's default columns in landscape.